A hedge has to learn how a closing bet stands when its placement's outcome is unknown, for example after a lost reply. Such a bet has no bet id yet, and today the closes can only ask the exchange for current orders by bet id. We want them to find these bets by their customer order reference too. Otherwise they may be counted wrongly.

In installOrderOperations the ledger fills BetfairRunnerOrderOperations with lambdas that go through BetfairExchangeSeam::current(). Each lambda returns false when there is no client. listCurrentOrders asks the ledger's currentOrdersOf for a market and a list of bet ids. A placement whose reply was lost has a customer order reference but no bet id, so a lookup by bet id cannot find it. The operations struct is gaining a listCurrentOrdersByReference member for this case.

I'll wire that member the same way as its sibling. It fetches the current seam, returns false when there is no client, and otherwise calls the ledger's currentOrdersByReference with the market id and the references, filling `listed`. I'm not stretching listCurrentOrders to take both kinds of key: a separate operation keeps the shapes apart and lets runner tests stub either one. I still need to confirm that currentOrdersByReference exists on the ledger and returns false when the exchange call fails. A test should check that with no session the operation returns false and sends nothing, and that with a session a bet placed with a given reference shows up in `listed`.